Backing up a database through a server fails whenever another workstation is still connected. Branches need to take backups while other people keep working, so the backup must succeed with other connections open. A test should confirm that it does.

TfrmZalohovanie::btnZalohujClick runs the backup through TIBServices::Backup with boIgnoreChecksums | boIgnoreLimbo. Ignoring checksums makes the server attach as if the database were damaged, and it refuses that kind of attach while any other connection exists. In a branch where other workstations are always open, the backup then never works. I want to drop boIgnoreChecksums and keep boIgnoreLimbo. Skipping checksums only matters when recovering a corrupt file, and it is not worth breaking routine backups for that. I also want a comment beside the call saying why the flag must stay out.

In the server test BackupAndRestoreThroughAServer, I open a second TIBDatabase against the same DatabaseName with the server's user and password. I keep it open in its own scope while btnZalohujClick runs, then assert that the file at FullBackupFileName is non-empty. Closing that scope before the restore keeps the restore itself unaffected by the extra connection.